Date-time values written into a data set are shifted into the machine's local zone when they are normalised. Dates become local midnight. Stored readings are wall-clock times with no zone. Converting them can change the hour a guest or operator sees, or the day it falls on, if the value arrived with another time spec. Values should keep their reading exactly as given.

Today DataSet::normalised turns any QDateTime or QDate value into value.toDateTime().toLocalTime(). For a value that is already Qt::LocalTime that does nothing. For a UTC or offset value it shifts the clock reading, and a QDate goes through the same path. Elsewhere the datastore treats date-times as zone-less wall-clock readings. The string branch here parses with SqlValue::parse, SqlValue's parse and wallClock now build on the shared WallClock helper, and card dates use it too. So this conversion is the odd one out. I'll handle QDateTime and QDate apart: a date-time becomes WallClock::of of itself, keeping date and time as they read, and a date becomes WallClock::at of that date, so probably midnight on the same day. I also drop the word "local" from the fetch comment, since the cells no longer become local QDateTimes.

A test should put a UTC QDateTime and a plain QDate into a date-time column and read them back through value(). The test checks that the hour and the day are unchanged whatever the test machine's zone is. It should also check that string values still parse as before.